Converting text from one Unicode form to another (for example UTF-8 to UTF-16) still passes through Shift_JIS. Any character Shift_JIS cannot hold is replaced, even though the output form could hold it. Such conversions should keep every character and still rewrite line breaks as requested. The tests' reference for whole-file output should expect exactly that.

Today `WholeOutput` in this test builds the expected bytes in two steps. `ToPivot` decodes `plan.input_code` into the pivot, and `FromPivot` encodes it into `output_code`. `FromPivot` also rewrites line breaks to `plan.target` and updates `kind` through its pointer. The stream converter is gaining a direct path when `IsUnicodeToUnicode` holds, so the reference has to follow the same route. Otherwise every Unicode-to-Unicode case would expect replaced characters that the converter no longer produces. The whole-file side gets `RecodeWhole`, which drops the input mark, rewrites breaks from `current` to `target`, and writes no mark of its own. Calling it here keeps the reference independent of the streaming cut logic.

`RecodeWhole` takes the newline kinds by value and does not report the resulting kind back, so after it I set `kind = plan.target` myself. That keeps the console and file writers below receiving the right kind. Console runs force `CODE_SJIS` as the output code, so the direct branch probably never applies there, but that depends on `IsUnicodeToUnicode` and is worth confirming. Tests should pin down that characters outside Shift_JIS survive, that line breaks are rewritten, and that a leading mark is dropped on input.